Each field's plan holds three values that only the masked record loop uses: its mask load, its byte mask and its masked writer. The loop already reads these from its own packed per-field step, so they are stored twice, and MakePlan builds that step inline with a long aggregate initializer. The field plan should describe just the field (offset, length, kind), and the masked step should be built in one place from it. Plan behaviour and the steps produced must stay exactly the same.

Right now MakePlan fills in Offset and Length for each field. It then stores MaskLoad (an unsigned char from MaskLoadOf), MaskedWriter (MaskedWriterIndex of Kind and that load) and MaskBits (the low Length bits when Length is at most kMaskedFieldLimit, otherwise zero) on the FieldPlan. After that it copies MaskBits and MaskedWriter into a MaskedStep, together with LastBit computed as MaskBits ^ (MaskBits >> 1). The loop works from MaskedSteps, so the FieldPlan copies probably have no other readers. I still need to search for MaskLoad, MaskBits and MaskedWriter across the project before I drop them from FieldPlan.

I'll add a local MaskedStepOf(field) that derives everything from Offset, Length and Kind, and make MakePlan push its result. The other option is to keep the FieldPlan members and only tidy the initializer, but that leaves the duplication in place.

MaskLoadOf should return std::size_t. MaskedWriterIndex takes a size_t load anyway, and the unsigned char return only existed because the load was stored in a FieldPlan member. The cast now happens once, on the writer index that goes into the step.

The edge cases must come out the same. A field longer than kMaskedFieldLimit gets MaskBits zero, so LastBit is zero, and the load is kMaskLoadCount. A zero-length field gets MaskBits zero, since 1<<0 minus 1 is 0. The shift stays defined only if kMaskedFieldLimit is below 64, which the existing code already relied on. The trailing emplace_back for the record's end is unchanged. The MaskedStep comment in the header should now say what the fields mean, because FieldPlan no longer carries that explanation.

A test should compare the MaskedSteps for a few tables against the values the old code gave. It should cover widths of zero, one, each load boundary, kMaskedFieldLimit, and kMaskedFieldLimit plus one, and check MaskBits, LastBit, Offset, Length and Writer for each.